The test for repeated searches that find nothing still checks row positions and whether the "reselect" button is enabled. What the user sees afterwards is the list of components. The test should confirm that buttons, the code field and the listed codes stay as they were, while the timer, message and data files keep being checked. It should not rely on positions or on that one button's state.

The test runs one or more searches for "lm3…" that find nothing and then checks a few things. It checks the message "Nessun componente trovato per …". It checks that the Timer is running. It checks that a.posizioni() matches its earlier value. It also compares a snapshot made of a.bottoni(), the txCodice text and the enabled state of bottone("reselect"). After timeout it checks the follow-up message and that fileDati() is unchanged. The positions list and the reselect flag are low-level details. The listed codes are what the user actually sees, and a.codici() already gives them. So I will drop the separate righe comparison and put a.codici().join(u',') into the snapshot string in place of the reselect flag. Both the snapshot and the later QCOMPARE have to use the same expression. Other tests are probably moving away from those details too, but that still needs a look.

The setup branch keeps its behaviour. For the "vuoto" case it fills the tables and opens; otherwise it uses treDaCercare. I will fold it into a single conditional expression with a void cast, so both arms have type void. The "ricerca" and edit/save preparation paths stay as they are. The test should still pin, for every row and number of repeats, that a failed search leaves the buttons, the code field, the listed codes and the data files untouched. It should also pin that the timer produces message poi.